Every test host executable repeats the same process startup boilerplate: unbuffered stdout, suppressed Windows error dialogs, common-controls registration, and (for the fuzzer) crash reporting. The copies can drift apart. The hosts should set themselves up from one shared place, so they all behave the same.

Right now this host's main unbuffers stdout with setvbuf, calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and registers the common controls through InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_HOTKEY_CLASS and ICC_UPDOWN_CLASS. That is why it includes commctrl.h. The fuzz host does the same thing and also installs an unhandled-exception filter whose module-and-offset crash formatting is written inline. I want a single helper, sim::PrepareHostProcess, in host/process_setup.h. It takes an optional exception filter, which this host passes as nullptr. The crash description would live next to it as sim::DescribeCrash, so the fuzz host's ReportCrash only adds its position prefix.

A parameter suits this better than two separate helpers, because whether a filter is installed is the only real difference between the hosts. The affinity pinning stays here, since only this host needs steady figures. It still has to run before InitGoogleTest. Once this host no longer uses commctrl.h it can drop the include. The helper has to keep the same control classes and error-mode flags. A test should check that dialogs built by the plug-in fixture still create common controls.